The end-to-end harness can only run velmo under openbox, so it cannot check what happens on a desktop with no window manager. It also cannot let the test set up the X server before velmo starts. One example is another client already holding a Super+Alt key. The Enter/Escape global keys, which must capture and write wherever the focus is, need tests across these desktops. Otherwise regressions on bare or contested desktops go unnoticed.

Today VelmoSession::Start brings up the X server, sets the error handler, and starts velmo straight away, with the trace env added. The test gets no chance to act on the server first. FindClientOf looks only at _NET_CLIENT_LIST, which a bare server never sets, so without openbox velmo's window would never be found. The session options also hold a plain bool for the window manager. I'm moving that to an XSession::WindowManager enum with Openbox and Bare values, so every call site in the placement, session and compound-text tests needs updating.

I'll add an optional std::function<void(XSession&)> called before_velmo, defaulted to empty so existing callers stay as they are. It runs after the server is up and errors are ignored, but before velmo launches. That is where a test can grab a key on the root so that velmo's own grab of it is refused. A dedicated "pre-grabbed keys" option would be narrower than a callback. For the bare case, FindClientOf falls back only when the client list is empty. It then walks the root's children, keeps the viewable ones, matches _NET_WM_PID, and frees the XQueryTree result. The header comments change to describe both behaviours. The test should pin down the following for each desktop, with lock keys lit and a key held elsewhere: Enter and Escape still capture from one window and write into another.